A val whose annotation reaches a u32 range through a type alias, for example `type R = u32[0..3]` followed by `val mut a: R`, gets no range from the verifier. Only a range written literally as `u32[lo..hi]` is recorded and proved. As a result, assignments and initialisers that break an alias range are accepted without complaint, and the range cannot be assumed afterwards, for instance as a tensor index. The verifier should treat an alias range exactly as it treats the range the checker resolved. That covers aliases of aliases, aliases declared in an earlier body, the later of two aliases of one name, and an alias refined again.

Today the block verifier takes a val's range from `literal_range(ty)`. That function only looks at the parsed type expression and only answers for `u32[lo..hi]` with two integer literals. When the annotation is an alias name, nothing is recorded. No `record_range` happens, and no `prove_in_range` runs on the initialiser. Later assignments are not checked against a range, and merges and loop passes have nothing to assume. Aliases are a checker concept, so the verifier would have to redo alias resolution to see through them.

I'd rather not reimplement alias lookup in the verifier. Aliases can be redeclared, and the one that applies is "as they stood where it was checked". They can be declared in earlier bodies or nest through other aliases. The checker already resolves all of this in `check_val`. So I'll have the checker remember, per accepted `parse::Val`, the `Ty` its written annotation resolved to. This is a map keyed by the val's address, filled where `check_val` succeeds. A `val_types(module)` entry point runs a fresh checker over the module and returns that map, the same way `call_signatures` does. `verify_program` computes it once and hands it to the `Verifier` alongside the signatures.

On the verifier side, `declared_range(verifier, val)` looks the val up in the map and turns the `Ty` into bounds. A val the checker never accepted falls back to `literal_range`, so existing behaviour for literal ranges stays.

To turn a `Ty` into bounds, `u32_range` walks the nested `Ranged` layers and intersects them: the lower bound takes the max, the upper bound takes the min. This way `A[1..2]`, with `A = u32[0..9]`, keeps both sets of bounds. The type under the layers must be `U32`; anything else yields no range. Non-u32 refinements, if any exist, should keep being ignored as they were.

The edge cases that matter are these. Two aliases of one name, where the body uses the later one. An alias from another cell's body. An alias of an alias. A branch-local val of an alias range. Loop handling, where the range is assumed at each pass's start and must be re-proved on the back edge. The header comment of the test file should gain a sentence saying alias ranges are proved as literal ones.

The tests run with declining plugins. They should pin down failures that carry the existing messages: "assignment may violate range" and "range-annotated val may be out of bounds", each with a "failed when" counterexample. The failures to cover are an alias-range assignment, a branch val of an alias range, an alias of an alias, an earlier-body alias, the later of two same-name aliases, a refined alias, and an out-of-bounds index after a loop whose alias range is wider than the tensor. They should also confirm what holds: a guarded assignment, an assignment valid under the later alias, a merged alias range used as an index, and an alias range kept across loop passes.